When the HTTP listener fails to accept a connection, for example because the process is out of file descriptors, the error is swallowed silently. The loop just pauses and retries. Operators get no sign that connections are being dropped. Callers of the accept loop should be able to hear about each accept failure, for instance to log it.

Right now accept_loop awaits async_accept on a fresh strand and looks at the error code. On operation_aborted, or when the acceptor is closed, it breaks out. On any other error it waits on a steady_timer for 50 milliseconds and tries again, and nothing outside learns that the accept failed. A persistent condition such as descriptor exhaustion therefore looks like a healthy but idle server. The header comment also says the loop accepts "forever", which is not quite true, since it stops once the listener closes.

I'm adding an optional on_error callback that receives ec.message(). It is called before the pause on the real-error path only, never on the abort or closed path, because those are a normal shutdown. I default it to an empty std::function in the declaration so existing callers compile unchanged, and I guard the call with a null check. I pass a string rather than the error_code so callers don't need to handle the error_code, and I still need to check how callers want to log it. I'll update the header comment to match. A test should make accept fail, check that the callback fires, and check that the loop keeps accepting afterwards. It should also check that closing the listener does not report an error.